Every time a Picture is copied, its whole pixel buffer is copied with it. That happens when a surface takes a snapshot of its drawing, when a background picture is kept, and when a picture of the same size becomes the drawing. These copies are usually never drawn on afterwards, so the work and memory are wasted, and they add up across games and redraws. Copying a picture should cost nothing until one of the copies is actually written to. Pictures must still behave as independent values, and comparing two pictures must still compare their pixels.

Today Picture holds its pixels in a std::vector with PixelAllocator, and the copy is the default one, so every copy is a full buffer copy. Surface tries to work around this. keepPicture reuses a buffer it kept in pictureSpare_ when a picture was dropped, and setImage does a memcpy into image_ when the size matches. Those tricks still copy every pixel. They only avoid the allocation. fillWithBackground also always rewrites every row, even when the background picture is exactly the drawing's size.

I will make the buffer a shared_ptr to that vector, so copies share it. The non-const bits and scanLine call detach first, which clones the buffer when use_count is above one. The const forms just read. This beats keeping the spare-buffer tricks because the saving applies at every copy site, not only the ones Surface knows about. reset writes in place only when the buffer is the picture's own, and otherwise allocates a fresh one. Moves have to empty the source, width and height included, so that a moved-from picture reads as empty rather than as a size with no pixels. operator== can no longer be defaulted, because comparing pointers would be wrong. It compares sizes, returns true straight away when both share one buffer or the picture is null, and otherwise compares the pixels. I add sharesPixelsWith so callers and tests can see the sharing.

The main hazard is readers that go through the non-const accessors without meaning to write. Each such read now forces a copy, and a pointer held across a later copy of the picture could write into pixels the copy also sees. So in Surface I will use std::as_const where it only reads from image_ or picture_, in setInnerSize and fillWithBackground. In penPoints I will fetch bits() once before the loop and index it directly, instead of calling scanLine per point. fillWithBackground can then just assign picture_ to image_ when the sizes match. keepPicture becomes a plain assignment, dropPicture no longer keeps a spare, and setImage always assigns. The pictureSpare_ member and its comment should go. Other writers that cache a pointer probably need a look too.

Tests should pin down several things. A copy shares pixels until either side writes, after which they no longer share and the original keeps its pixels. Writing through one copy leaves the other unchanged. A moved-from picture is empty. == compares contents across separate buffers. reset on a shared picture does not disturb the other copy. A surface given a full-size background shares it until something is drawn.